The deletion journal only records a message after the server answers QUIT with "+". If the program is killed, the disk fills or the QUIT reply is lost, the server may already have deleted mail that the journal never mentions. In that case a wrongly deleted message cannot be found or read afterwards. Every deletion the server might have made should already have an entry beforehand. Uncertain cases should be settled later against what the server still lists. Existing journals must be upgraded in place and keep all their entries.

Today `RecordConfirmedDeletion` is the only write path. It inserts entries in one transaction and then purges by retention. Callers gather the confirmed messages and call it after QUIT succeeds, so there is a window between the first DELE and that write. A crash in that window, a failed write or a reply lost on the wire leaves the server with deletions the journal cannot show. The fix has to be a write-ahead: the entry is on disk before the DELE goes out, and a state field says whether the deletion is confirmed.

The schema needs a state column. `OpenFile` currently runs one fixed script that creates the version 1 tables and sets user_version to 1. I want that turned into stepwise migration inside a single BEGIN IMMEDIATE. The version 1 step runs only below 1. The version 2 step adds `state TEXT NOT NULL DEFAULT 'deleted'` plus an index on (account, state). user_version is then set from `kSchemaVersion`, which goes to 2. The default of 'deleted' is right because everything an older journal holds was already confirmed. Dropping and recreating the table would lose history, and the ALTER keeps every row. The failure message should say "bring it up to date" when an existing journal was being upgraded, rather than "create its tables".

To avoid duplicating the transaction and statement code, I'll pull the insert loop into a common `Insert` that takes the state string. It also optionally collects the rowid of each row it writes, via `sqlite3_last_insert_rowid`. `RecordConfirmedDeletion` becomes Insert with "deleted" followed by the purge, and the purge now runs only when entries is non-empty. `RecordPending` is Insert with "pending" and returns the ids in order. The per-id operations share a small `EachId` runner with one transaction per batch. `ConfirmDeleted` sets the state and restamps deleted_at and its text to the moment of confirmation. `DropPending` deletes the entry. Both match only rows whose state is still 'pending', so a late or repeated call cannot disturb a settled entry. `FillPending` exists because a direct deletion may write the entry before the message text has been read, and the sender, subject, date, reasoning and stored text are filled in later.

Settling matters when the QUIT answer never comes. On the account's next check, `SettlePending` reads the pending rows for that account. For each, it asks a caller-supplied predicate whether the UID is still listed. Listed means the message survived, so the entry is dropped. Not listed means it is gone, so the entry is confirmed. Rows with an empty UID or "0" cannot be judged and are skipped, which leaves them pending. The direct-deletion caller should only settle when the UIDL listing is valid and the run is not a dry run, and probably other callers need the same guard. The function reports counts and the UIDs it confirmed.

Two other readers need care. The retention purge must not delete pending rows, since a pending row may stand for an unconfirmed deletion, so it gets `AND state = 'deleted'`. `Query` should expose the state as a boolean `pending` on each entry, so a viewer can mark uncertain rows.

Tests should cover these cases:
- A version 1 journal opens as version 2 with its rows kept as 'deleted'.
- `RecordPending` returns ids in order, and nothing is written if any insert fails.
- `ConfirmDeleted` and `DropPending` ignore non-pending ids.
- Purge leaves old pending rows alone.
- Settling splits pending rows correctly by listing and skips empty or "0" UIDs.
- `Query` reports the pending flag.